Several source files, tests and benchmarks each define their own small helper that turns a UTF-8 byte literal into a juce::String. Some are named `utf8` and one is a local lambda named `u8`, but they all do the same thing. The duplication is error-prone and inconsistent. I want one shared, project-wide way to build juce::String from UTF-8 literals, and every current user should rely on it.

Right now the step sequencer test declares a lambda `u8` inside TypeNamesAndJapaneseLabels. It wraps each `u8"..."` literal in `juce::String (juce::CharPointer_UTF8 (t))` so the Japanese labels such as 基本形, 第2転 and 同期 compare correctly against the `_JA` name constants. The same conversion also lives as file-local `utf8` functions in the exporter, the modifier key selector, the plugin state tests and the benchmarks. Passing a `u8` literal straight to juce::String would not decode it as UTF-8, so some wrapper is needed. The problem is not a behaviour bug but duplication. Each copy is a separate place that could drift, and the lambda's name is confusingly close to the `u8` literal prefix.

I'll move the conversion into a common header providing `nubo::utf8Text`. In this test I include it, drop the lambda, and call `nubo::utf8Text` for the three Japanese entries. The ASCII-only entries stay plain literals. The expected strings must stay byte-for-byte identical, including the ASCII digit in 第2転, so this test keeps pinning down that the `_JA` constants decode to the same text. The other files need the same replacement and include. Any other places that still define their own helper probably need a look too.